When another program sends a search request to the main window while a long text search is already running, the app should not take it up. No "Text suchen" dialog should open during the search, and none should appear once the search is cancelled. A second search must not interrupt or disturb the running one or its hits. This behaviour should be pinned down by a test.

The test `CancelEndsALongSearchAndKeepsItsHits` starts a text search over many files and waits for the "Textsuche" progress window. It then sleeps 2000 ms, checks that the search is still running, cancels it, and verifies the partial hits and count. I need to check how the main window currently handles an outside search request (WM_COPYDATA with code 0x27F50005) during a search. It probably opens the "Text suchen" dialog, or queues the request so that it pops up after the modal progress loop ends. Either would interfere with the running search. The wanted behaviour is that the request is taken in but not acted on.

In the test, while the progress window is up, I send the request with "needle" and length 7, which includes the terminator, and expect TRUE back. After 500 ms I check that no "Text suchen" window exists. I cut the following sleep to 1500 ms so the cancel still lands at about the same point: hits exist but the search has not finished. After the cancel and the count check, I check again for "Text suchen". That pins down that the request was dropped, not deferred until the search ended.